When a plot is framed to the drawn part of a schematic, the covered area is padded by a full text line on every side of everything drawn. Beside the graph strokes that is more room than needed, so the view ends up wider than it should and the drawing shows smaller. Texts still need the full line of room sideways, because label placement can shift them, and the top and bottom padding should stay as it is. The sideways margin should follow what actually sits at the edge: a full line beyond texts, but only about half a line beyond strokes.

Today coveredPart, when it has no cached covered area, works out one line height in plot units, takes drawnBox(plot, line) and grows it by that line on all four sides. drawnBox builds its extent from the data points of every QCPGraph and the corners of every visible plot-coordinate QCPItemText, measured with textBoxInUnits. The result is clipped to s.given and falls back to s.given if empty. Because the padding is applied after the union, strokes and texts get the same margin, and there is no way to give texts more room than strokes.

I want to split the sideways margin. I'll give drawnBox an extra width, aside, that it adds left and right to each text box only, before those boxes join the point cloud. coveredPart then passes half a line as aside and pads the union by another half line sideways and a full line vertically. So a stroke at the edge gets half a line, a text at the edge gets half plus half, a full line, and the vertical margin stays the full line it is now. Padding texts inside drawnBox is better than padding the union differently, since only there is it known which corner comes from a text. I'll also fold the intersect and empty check into one expression; that keeps the same fallback to s.given. The comment on askForRoom just gets tighter wording.

drawnBox gains a parameter, so every other caller, probably elsewhere in the project and in a header, needs a look and must pass an aside, likely zero where no extra room is wanted. A test should pin a plot with only graphs and check the covered width is the strokes' span plus one line in total, then add a text at the right edge and check a full line past its box, with the top and bottom margins unchanged.